The simulated handset's fault injection only works on whole frames: dropping, corrupting, duplicating, delaying, splitting, stray bytes, silence and hang-up. It cannot model a noisy serial line, where single bytes get a bit flipped, go missing, or get an extra byte next to them, and where short bursts of garbage appear. I want two new fault settings, `noise` and `burst`, that apply such damage in both directions. They should be reproducible from the seed and reported in the stats, including frames the damage changed without either checksum catching it. Without this, the PC side's resynchronisation after broken frames goes untested.

Right now `FaultOptions` holds drop_in/drop_out, corrupt, duplicate, delay_ms, stray, piece_max, gap, the silent window and hang_up_at_ms. `parse_faults` reads those from a comma-separated text and `any()` reports whether any of them is set. All of these act on a frame or on the timing of the wire. None of them damages the byte stream inside a frame in the way real line noise does. So the scanner on the PC side never sees a length byte that runs past the next frame, a lost checksum byte, or a fake header made of garbage.

I add two rates, `noise` and `burst`, and one routine that walks the bytes and makes one uniform draw per byte. The draw falls into three bands of width `noise`: flip one random bit, lose the byte, or keep it and insert a random byte after it. Above those, a band of width `burst` puts 8 to 40 random bytes in front of the byte. A single draw keeps the outcomes exclusive and the rates exact, which per-kind `roll` calls would not. Because the three noise bands must fit below 1, `parse_faults` has to reject any noise above one third. `burst` is an ordinary share. `any()` must also become true when only `noise` or `burst` is set, otherwise a burst-only run would look fault-free.

The noise goes on both paths of the handset. On receive, it damages the incoming bytes before the frame scan, using `dice_in_`. On transmit, it damages the assembled output after duplication in `put_on_wire`, using `dice_out_`. Each path keeps the per-direction dice, so a seed still repeats its run exactly. The counts go into a counter struct inside the handset stats.

The subtle case is damage that both checksums miss. A bit flipped once is caught. If the same bit is flipped again at an offset of the same parity, both checksums still hold, so the frame arrives valid but different from what was sent. I want those counted rather than hidden. For frames the handset sends, a helper scans the delivered bytes for well-formed frames with good checksums and counts those that do not appear as a run in the sent bytes. For incoming frames, a clean scanner first records the last frames the PC actually sent. A checksum-good frame that matches none of them counts as changed unseen. A process-wide atomic total makes these visible beyond one handset.

The tests pin this down. Over 60000 identical bytes at 1 % noise and 0.2 % burst, the flip, loss and insert counts must each fall between 480 and 720, and bursts between 80 and 160. The garbage length implied by the output size, the losses and the inserts must lie between 8 and 40 bytes per burst. The number of changed bytes must be at least the number of flips. On a scripted run with seed 3, there must be bad checksums in the handset stats and broken frames in the stream the PC receives, yet more than ten replies still get through. Rerunning with the same options must give the same stream.

The unseen-frame helper gets a crafted case. An unchanged frame counts 0. One flip counts 0, and so do two flips at offsets of different parity. Two flips of the same bit at even offsets count exactly 1. The fault text test should parse `noise` and `burst` values, check that `any()` holds for burst alone, and reject `noise=0.5`.